The board tests are harder to read and to debug than they need to be. The input-forwarding test checks records field by field, skips some fields entirely (the mouse records' wParam, the character record's position), and a failure names only a loop index. The focus-loss test handles the one state that changes separately from the states that must not change. The fade test sets a value it probably does not need and splits one range check into two assertions. I want each test to check everything it forwards in a single readable comparison, and to report the offending state or value when it fails.

The forwarding test sends six inputs (two moves, three presses, a character) plus a mouse-up and a key-up that must not produce records. The current assertions check the size, then loop over the first five records comparing message, x and y against a code table and the index-derived coordinates, then check the sixth record's message and wParam. So wParam is never checked on the mouse records, and x and y are never checked on the character record. When something goes wrong, gtest prints one scalar with an index, not the sequence the board actually sent.

I'll turn each host record into a tuple of message, wParam, x and y and compare the whole vector against an expected vector in one EXPECT_EQ. gtest prints vectors of tuples, so a failure shows the full actual sequence next to the expected one, and the size check comes for free. I prefer this to extending the per-field loop, because it leaves no fields out and needs no index bookkeeping. Another test file in this tidy-up uses tuples for its tables of rules. The cost is that it now asserts what the board leaves unset: a zero wParam on the mouse records and a zero position on the 0x102 record. I still need to confirm the board really sends zeros there, because the old test never looked.

The focus-loss test loops over states 1, 2, 7, 8, 11 and 13 expecting no change, then separately sets state 6 and expects 7. I'll add 6 to the loop and compute the expectation as 7 for state 6 and the state itself otherwise. I'll also stream the state into the failure message, since with one assertion inside a loop the bare values would not say which iteration failed. The comment keeps the rule visible: only play (6) pauses, becoming 7.

In the fill helper, the hand-written loop over 8 * 6 pixels becomes std::fill_n over the same count, which needs the algorithm header. The behaviour is the same: a white screen so the fade overlay shows.

In the fade test, the first draw sets fade to 1.0 and then expects an untouched white pixel. I'll drop that assignment, on the assumption that the host's starting fade value already gives that result. This needs a look at the fixture's default, because if it were anything else the white-pixel check would break. The grey range becomes one assertion over both bounds, with the measured grey streamed out. Two separate checks would report only whichever bound failed, while this way the actual value always shows. The bounds stay 110 and 145, exclusive. The check that the sprite manager has no target outside the board's draw stays as it is.

For verification, the tests should fail if the board reorders records, forwards the key-up, puts a position on the character record, pauses any state other than 6 on focus loss, or misses the alpha rule's mid-grey at a fade of 0.5. Each failure should now name the record sequence, the state or the grey value. I'll add the tuple header along with the algorithm one.